The setup dialog has no real tests. Its test file is only a placeholder with an empty slot, so nothing catches a regression in its layout, its handling of the CNFGKV.KOL switch file, the defaults file it stores, the link-button bitmaps or the unit-system notification. These behaviours feed files that other parts of the shell and the command-line tool read. I want a test suite that pins down how the dialog looks and behaves today, including the quirky parts, so later changes cannot silently alter the files it writes or the way it reacts to a missing switch file.

The test file for the setup dialog now holds only a class T with a private slot that does nothing, registered with QTEST_MAIN. It builds and passes without touching the dialog at all. I am replacing it with a TestSetupDlg class that creates a TSetupDlg and checks it against a controlled environment.

Each test needs isolation, because the dialog reads and writes files in Globals().KolshellDir. So init() creates a fresh QTemporaryDir, resets Globals() to a default TGlobals, points KolshellDir at the temporary path and writes a CNFGKV.KOL. That file has a header line, seven Y/N flags and two trailing lines. The flags let me check that the checkboxes load them: CheckBox1 is checked and CheckBox2 is not. The trailing lines let me check what happens to extra content when the file is rewritten.

I find widgets with findChild and the object names the dialog uses, such as TabSet, VersionGroup, Store, CancelBtn, ZONERDir, SecondaryUnits, LinkEdit2 and SpeedButton2. A modal exec would block a test, so I call FormActivate directly to fill the form. I use Execute only in the missing-file case, where the dialog should refuse to run. Message boxes and the picture picker are intercepted with the MsgRecorder and ScriptedDialogs helpers. The test observes program termination and unit conversion through the EndProgram and UnitsChanged callbacks, not real side effects.

The looks test pins the title "KOLSHELL Setup", the 475 by 230 size, HelpContext 22 and the five tab texts, Configure, KOLSED, Compiler, Directories and Links. It also checks that the version group is hidden and that the KOLVAN directory field shows C:\KOLVAN14. For the missing switch file, I expect Execute to return false and exactly one message, "Please put the CNFGKV.KOL file in the KOLSHELL directory", shown with kind 1 and a beep. EndProgram must be invoked.

The cancel path is the subtle one. After editing the Zoner directory and ticking CheckBox2, clicking CancelBtn still ends with result Accepted, and the new directory lands in ProgramDirs. The switch file is rewritten as the header plus seven flags. The two trailing lines are dropped, the old file becomes CNFGKV.BAK, and KOLSHELL.DFT is not created. I am recording this as current behaviour so any change to it is deliberate.

The Store test selects secondary units, ticks the header checkbox and sets a user command. It then checks that the DFT file is 5452 bytes, decodes with DftStatus::Ok, round-trips those three values, and re-encodes to the same bytes as Globals().Settings. The bitmap test saves a 32 by 16 BMP and scripts it as the picture answer. It checks the picker title and that the button icon is non-null. After StoreClick, it checks the raw bytes at offset 20 + 2304 + 1796 + 256: a length byte, then the link path, a \x01 separator and the bitmap path. The last test checks that two OK clicks report unit changes (1, 2) and then (2, 2), so conversion fires even when nothing changed.